The app's dialogs ask their questions in Japanese, but the standard message box buttons still appear in the system language, such as "Yes"/"No". The buttons should read はい/いいえ so each dialog is entirely Japanese and the answer choices make sense to the user.

Right now main sets up the QApplication with a name, turns off quit-on-last-window-closed, and sets the Japanese UI font from platform::japaneseUiFont(). Nothing tells Qt which language its own built-in strings should use. So QMessageBox and the standard buttons fall back to their untranslated labels, even though our questions are Japanese. The font call shows the app already treats its UI as Japanese. The missing piece is the language for Qt's own widgets, not the font.

I want a small helper in a new platform/ui_language.h, next to ui_font.h. It takes the app and switches Qt's built-in UI text to Japanese. Calling it right after the font setup keeps main short and puts the platform details in one place. I also need to check whether Qt's Japanese translations are available at runtime. If they aren't, the buttons probably stay untranslated without any error. A test should confirm that a Yes/No message box shows はい and いいえ.